The macro editor's device calls still follow the old callback-pair pattern. Reading a macro back from a slot leaves the result in shared state on the model: it stashes a pointer and the slot number and waits for a completion callback to pick them up. Deleting a slot follows the same pattern. The session layer is moving to jobs that deliver their result directly, and the models are moving into their own subdirectory. The editor should use that style so it stays consistent with the other windows and has less hidden state.

Today ReadBackSlot calls model_.PostReadBack, which posts a generic device job. That job writes into a shared MacroReadBack it keeps in readBack_ and remembers readBackSlot_. On completion the GUI callback calls ReadBackFinished(outcome), which moves the pointer out and loads it. The data reaches the editor only through side storage on the model, so the model has to keep track of one read in flight. DeleteListRow calls PostDeleteMacro with a {progress, done} pair in which the progress half is empty.

The session now offers jobs that return a value and take a continuation through Then. So I make MacroEditModel::ReadBack a thin call to session.ReadMacro(slot, callbacks), returning a Job<MacroReadBack>. I still pass a progress-only DeviceJobCallbacks through OnGuiThread so the busy bar keeps moving, and I attach the completion with .Then on the GUI thread. ReadBackFinished then takes the MacroReadBack by const reference and the slot by value. The slot is captured in the lambda instead of being stored on the model, so readBack_ and readBackSlot_ can go away. I could keep PostReadBack and only change its signature, but the other windows (MainWindow's writes, LiftDialogs) are dropping the Post* style, and mixing the two styles would be confusing. Delete becomes session.DeleteMacro(slot).Then(...) with the same body as before: clear busy, report a write failure, Rebuild, emit macrosChanged.

The includes need updating for session/models/macro_list_model.h, and the edit model's header probably moves the same way. Still worth checking: the failure text now reads back.outcome rather than a separate outcome, so a failed read must still skip Load and still show the read failure. A test should confirm that a successful read loads the items with the slot as the source, a failed read leaves the editor unchanged, and a finished delete triggers macrosChanged.